A raw disc image (for example a Mode 1 .bin) that holds only a UDF volume, with no ISO 9660 descriptors, cannot be opened today. The sector layer only recognises a layout when it finds an ISO 9660 primary volume descriptor at sector 16. Such images should open like bridge images do, with their layout found from the UDF recognition sequence at sector 16. Users with UDF-only discs then get the same commands as everyone else.

Right now the layout probe (TryFixedProbe) accepts a candidate layout only if sector 16 begins a primary volume descriptor and the next sector carries the standard identifier. A UDF-alone image puts BEA01/NSR0x/TEA01 at sector 16 instead, so every fixed probe fails. The existing UDF recogniser is UdfNsrVersionAt. It is declared in this header next to ScanDescriptorSet, and the SectorReader alias lives here as well. The sector layer sits below this header, so it cannot use either of them without depending on descriptor-level code. I'll move SectorReader, the BEA01/TEA01 constants and the UdfNsrVersionAt declaration into core/iso9660_constants.h, and its implementation with them. This header keeps a comment pointing there. Writing a second, simpler check in the sector layer would mean two copies of the same logic, so I won't. ScanDescriptorSet still calls UdfNsrVersionAt the same way.

In the probe, I'll wrap readAt in a SectorReader that maps sector N to N·sectorSize + dataOffset. I'll pass the maximum uint32 as the sector count, because the image size isn't known yet. The probe then accepts the layout if either the ISO 9660 check or the UDF sequence passes. The sequence walk is already bounded at 16 sectors and stops on short reads, so a huge count is harmless. The one-MiB fallback scan still looks only for a primary descriptor. A test fixture should take udf.iso, move its recognition sequence onto sector 16 and blank the ISO descriptors, then encode it as Mode 1 raw. The test should check that this image opens and that its UDF contents list.